The two-engine test has a case that checks bucket-tree orders under a small memory limit, but it forces the order search to always run by overriding the search threshold. So it never shows that, with default settings, the search starts on its own once the greedy order exceeds memory. It also passes even if the search never beats the greedy order. I want this case to use the default threshold and to fail unless the searched orders keep fewer entries than the greedy order for at least one pedigree. That confirms the search really engages and pays off.

Today `checkTreeOrders` walks the pedigrees of a stage. For each one it builds the greedy elimination order, replays the bucket tree's order, and expects its kept entries to be at most the larger of `limits.memoryEntries` and the greedy cost. It returns nothing. The searched-order variant builds its limits with `memoryEntries = 200.0` and `searchFrom = 0.0`. That means the search is told to run no matter what the greedy cost is, and the only check is an upper bound. An order identical to the greedy one satisfies it, so a search that finds nothing better, or never runs, would still pass.

Two gaps follow from this. Forcing `searchFrom` hides whether the default threshold actually lets the search start once a tree goes past memory. It probably does, but the default value and how it is compared still need a look. And the upper bound alone cannot tell a working search from a no-op. I plan to drop the `searchFrom` override so the variant runs on defaults. The variant name mentions searched orders "within" small memory, which no longer fits, so I also rename it to say the orders are searched for small memory.

To show the search pays off, I make `checkTreeOrders` return how many pedigrees kept strictly fewer entries than greedy. The test body sums this over datasets and asserts the total is positive. I considered asserting per pedigree, but many pedigrees are small enough that greedy already fits or is already optimal. A strict "at least once across the sampled datasets" is the claim I can stand behind. The comparison is strictly less than, because ties mean the search found nothing new and should not count.

Some edge cases. Variants with conditioning never call `checkTreeOrders`, so the new expectation has to be `conditioning || count > 0`. Without the `conditioning` part, those variants would fail spuriously. The variants with default limits do reach the call, and the default limits presumably leave the search idle. That needs a look, because if so, their count is likely zero and the expectation as planned would trip for them. Datasets judged impossible hit `continue` before the order check, so they add nothing. This variant uses `every = 2`, so only half the datasets are loaded. The expectation relies on at least one of those having a pedigree whose greedy order exceeds 200 entries and can be improved. The existing `possible` and `sexLinked` counts already show a good spread of datasets.

What the test should pin down is that, under the small memory limit with default settings, every tree still stays within max(memory, greedy) and at least one tree comes out strictly smaller than greedy. The likelihoods from both engines must still match, which the existing `same` check covers. I add a short comment by the new expectation saying that past the memory the search runs and finds smaller trees.